The "RST + NUM" option, which makes the check compare reports with the numbers, can only be set from its tick box. That box appears only during a station's check, so nobody can turn the option on before the first station is taken. It should also be reachable from the "Opzioni di controllo" menu as soon as the console opens. The box and the menu must always show the same tick.

At present `ExchangeChecks` registers one handler for "RST + NUM", the one for the tick box `Check_RST_NUM`. `Check_RST_NUM_Click` is inline and only stores `rst_num_`. The box is shown only with a station's check, so the option cannot be set before the first station. I am adding a checkable menu entry, `menu_RST_NUM`, under "Opzioni di controllo". It gets its own constant, an entry in `kTutti` (which grows to 150), and a button handler registered in the constructor.

The menu handler just calls `Check_RST_NUM_Click(!rst_num_)`, so both controls go through one path. That path now sets the tick on both controls through `screen_.checked`. If I let Qt toggle the menu action on its own, it could drift away from the engine's state, and the menu would show a stale tick. The new state applies from the next report check, not to one already running.

A test should pin down three things. A menu click at start turns the option on and ticks both controls. A second menu click turns it off again. Ticking the box updates the menu tick too.